When the settings file is damaged, for example by a cut-off section header or a stray line with no `=`, loading quietly reads whatever it can, possibly nothing. The next save then overwrites the file, and the user's settings are gone. Loading should notice a damaged file and keep a copy of it untouched. Where possible it should fix the file so most values survive. Otherwise it should refuse to save, and report what happened so the user can be told.

Separately, callers need a way to mark certain names so that an empty value does not wipe a non-empty value already in the file.

Today `LoadSettings` clears `m_pairs`, opens the store with `OpenStore(section)`, and reads every child key. It decodes the names, sorts them with `lessName`, drops case-insensitive duplicates and sets `m_loaded`. It never asks whether the file parsed cleanly. `SaveSettings` only checks `m_loaded`, then writes every non-empty name. A file that `QSettings` could only partly parse therefore leads to a partial load, and a later save turns that partial picture into the file's new contents.

Checking `store->status()` after reading looks like the obvious fix, but it is not reliable. `QSettings` keeps the parsed file and reports the damage only to its first reader. Other code in the process may already have opened the same file and absorbed the error. So I want a separate check, `fileReadsWhole`, that copies the bytes into a `QTemporaryFile` next to the original. It parses that copy with its own `QSettings`, forces a full parse with `allKeys()`, and looks at the status. A missing file counts as fine, because a first run is normal. A file that cannot be opened, or a probe that cannot be written, counts as unreadable.

When the check fails, the first step is to keep the evidence. I copy the file to a name built from the original plus `.damaged-` and a timestamp. If that name exists, for instance after two failures in the same second, I add `-2`, `-3` and so on. If the copy fails, I record `errorString()` as the reason and stay blocked. I will not touch a file I could not back up. If the copy succeeds, I try a repair with these rules:
- A line that is not blank, not a comment and has no `=` is dropped.
- A section line with no closing `]` is dropped when a section came before it. Its values then stay in that earlier section.
- If no section came before it, the broken line is replaced by our own top-level group, taken from `OpenStore(section)->group()`. Otherwise those values would land in an invented section.

I write the result through `QSaveFile`, so a failed write cannot leave a half-written file. Afterwards I restrict permissions to the owner. Only if the repaired file passes the check again does the problem become `Repaired` and saving become allowed.

`m_problem` records what happened: the kind (`Unreadable` or `Repaired`), the file, the backup path and any reason. `m_saveBlocked` makes `SaveSettings` return false. `m_loaded` is still set in every case, so callers behave as before apart from the blocked save. The header needs the new members, the `LoadProblem` type and the new private functions. Callers that show errors probably need a look, so they can show the problem to the user.

The second need is that some values are only empty because the program could not fill them in, and saving should not erase the stored value. `KeepStoredValue` collects such names, case-insensitively. In `SaveSettings`, an empty value for one of those names is skipped when the stored value is non-empty. The existing removal of other-case spellings stays as it is.

Tests should cover these cases:
- A file with a broken header before any section: the backup matches the original byte for byte, the repaired file loads with the values in our section, and saving works.
- A broken header after a valid section: its values stay in the earlier section.
- A failed copy or repair: `SaveSettings` returns false and the file is unchanged.
- A missing file: it loads with no problem recorded.
- Two failures within one second: they produce distinct backup names.
- A kept name saved with an empty value: the stored text is preserved, while an unmarked name still gets cleared.